While a song plays, the player keeps the UI thread awake far more often than it needs to. The engine observes mpv's play position and its read-ahead cache state, and mpv pushes a change for each one at every audio block. Every push wakes the UI thread just to store a number. The player's idle CPU cost should come down toward what a bare window with one libmpv handle costs. Position, cached seconds and cache completeness must still read correctly, including straight after a load, a seek, a stop or the end of a file.

Right now `create` observes "time-pos" and "demuxer-cache-state" alongside duration, pause, paused-for-cache, cache-buffering-state and metadata. `handle` copies every time-pos change into `position_`, clamped at zero. It parses each demuxer-cache-state node map for "cache-end" and "eof" into `cachedSeconds_` and `cacheComplete_`. The getters then just return those fields. The wakeup callback brings the UI thread in to drain events, so these two properties cost a UI wakeup for every audio block mpv produces, even when nothing on screen is asking for the numbers.

I'll stop observing those two and read them from mpv on demand instead. `position()`, `cachedSeconds()` and `cacheComplete()` stop being inline and become real reads through `mpv_get_property`. The other choice would be to keep observing them and throttle on the receiving side, but by then the wakeup has already happened, and avoiding it is the whole point. A display that polls, say, several times a frame would call `mpv_get_property` repeatedly, so I add a small freshness window. A value read within `kFreshMs` (20 ms) of the last read is returned as it is. The clock is a function-static QElapsedTimer started on first use, giving monotonic milliseconds. The getters are const, so the fields and timestamps become mutable. Reading the cache state is one node fetch that fills both fields, so `readCacheState` serves both getters under its own timestamp, `cacheRead_`. Position keeps the old clamping: a failed read or a value that is not positive gives 0.

The staleness rules carry the risk. After `load`, `stop` and the end-file event, both timestamps go back to -1, so the next ask reads mpv fresh instead of returning a value from the previous file. `seek` used to set `position_` to the target at once. Now it only invalidates `positionRead_`, so the next `position()` asks mpv. Whether mpv reports the new time-pos immediately after the seek command is queued is something I should check, since a bar could briefly jump back. `readCacheState` resets the outputs to 0 and false before fetching, so a missing property or a non-map node reads as empty rather than stale. It also frees the node contents after a successful get.

For the performance comparison I also want a floor: a bare Qt window playing a file through a handle made with exactly the engine's options. So I'll pull the option setup out of `create` into a static `ApplyOptions(mpv_handle*, quintptr)`. The lambda captures `ctx` rather than `this`, and the "wid" option is set on the passed handle. `create` becomes mpv_create, `ApplyOptions`, then initialize and observe as before. The header has to declare `ApplyOptions` public, along with the new non-inline getters, the mutable fields and `kFreshMs`.

Other hot paths that get polled during playback probably deserve the same treatment, for example a data path worked out on every call. That is separate from this engine, though.

Tests should pin down a few things. `position()` follows playback without any property events arriving for it. It reflects a seek target on the next ask after `seek`, and it reads 0 after `stop` or `load` rather than the old position. `cachedSeconds()` and `cacheComplete()` come back as 0 and false once a file ends or a new one loads, and then pick up live values. Two calls in quick succession return the same value, while calls spaced beyond the window pick up change.